Loading sounds and screen assets reaches into the whole Game object and ends the program on failure by itself, closing the screen and showing the message. So tests and other callers cannot load assets on their own or handle a bad asset. I want the loaders to need only what they use and to report failure to the caller. The shell should stay responsible for closing the screen and showing the fatal message.

Right now this test fixture's Start helper takes the screen mode as a plain int and calls LoadSounds(*game) and LoadScreenAssets(*game). It catches FatalExit to detect a failed load, because the loaders escalate straight to the fatal path. I am changing LoadSounds to take the game directory and the log, and LoadScreenAssets to take the asset store, the display, the game directory and the log. Both throw an asset-specific failure instead. RunGame wraps startup and the loop, and turns that failure into FailOnAsset, which closes the screen and then raises FatalExit. Loaders get smaller and easier to test, and the fatal handling stays in one place.

The settings now hold a ScreenMode enum, and the log's file handle becomes an owning pointer. So this fixture keeps taking an int mode for its callers, casts it to ScreenMode, and flushes through log.file.get(). Its catch changes to the asset failure. The catalogue tests should pin down two things. The FAILED log line is still written before the throw. The screen is closed only once FailOnAsset runs.